The environment variable that shortens the hub start wait in tests reads its number with its own parser, unlike the project's other decimal readers. A value such as "+1500" falls back to the full default wait. It should be read the same way everywhere, so "+1500" means 1500 ms.

Today hub_start_wait reads the variable with std::from_chars into a std::uint64_t. It rejects the value and returns HUB_START_WAIT if parsing fails, if any characters are left over, if the result is zero, or if it exceeds a literal 3'600'000. from_chars does not accept a leading plus, so "+1500" falls back to the default. The project has a shared unsigned decimal reader, parse_u64, which accepts a leading + and returns an optional. Using it here means one reading rule, which is better than writing another special case around from_chars. I also want the upper bound to come from a named constant, HUB_START_WAIT_TEST_LONGEST, cast to std::uint64_t, not a bare number. That constant probably equals the one hour the test expects.

The existing table must keep passing: unset and empty values, "0", "-5", "1.5", "15s", " 1500", the 20-digit overflow and "3600001" all fall back to 20s. "3600000" gives 3600s and "1" gives 1ms. I add "+1500" to the table, expecting 1500ms. I should confirm that parse_u64 still rejects leading spaces, signs other than +, and overflow.